Backup generations can so far only be made in a way that suits a store about to be replaced. A password change writes the store in place, so it has no safe way to keep the store under the old password first. Nothing lists the generations, removes the old ones, or finds the newest one that still opens. Before a password change, the complete, verified store under the old password should be kept, so a forgotten new password can be recovered from. Compaction should keep a generation too, and old generations should be pruned only once the newest one is verified.

Today keepGeneration takes the store's path and opens its own Connection. It returns the newest generation if that one already holds the same content. Otherwise it hard-links the store's file under a fresh generation name. Where linking fails, it copies the raw bytes with the store's mode masked to 0600, verifies the copy and puts it in place without replacing anything. newestGeneration scans the backup folder itself, taking the latest `made` and, within one second, the longer file name. Nothing else lists, prunes or picks generations.

The link is only right when the store's file is about to be replaced by a new one, as compaction does by renaming the copy over it. A store written in place, as a password change does, would change a generation that is the same inode. The raw-bytes fallback has its own problem when used on the live store: opening and closing a descriptor of that file drops every POSIX lock this process holds on it, SQLite's included. So a copy of the store itself has to go through SQLite. I will attach the target with the key, keep the store's format, switch its journal off and run sqlcipher_export inside a transaction. On failure I roll back and detach, tolerating errors when nothing was begun. The connection must then be in no transaction.

Instead of guessing the right method inside keepGeneration, the caller says where the bytes come from, through a small GenerationBytes. It carries a link flag, default off, and an optional file that already holds the content. Compaction has exactly such a file in its verified copy, so it can link and otherwise copy bytes from that copy, never from the store. The function then takes the caller's Connection. The path overload stays and exports through a connection of its own. A copy is created 0600, narrowed to the store's mode masked to 0600, and given the store's owner and group where chown is allowed. EPERM leaves it private to this process rather than failing.

One edge case comes from a compaction killed between linking and the rename. The newest generation is then the store's own inode, and a second connection could not read it under this one's lock. So holdsSameContent compares device and inode first and treats a match as the same content. Compaction's refusal of files with several names must likewise accept a store whose only other names are its generations, so I will count those by lstat. Listing takes only regular files that parse as generation names and sorts them newest first. Within one second the numbered (longer) name comes first, and the name itself breaks any remaining tie. newestGeneration then becomes the front of that list. Pruning verifies the newest generation against the current store before unlinking anything it is asked to drop. A name already gone (ENOENT) is not an error, and the folder is flushed afterwards. Finding the newest readable generation opens each with the key and runs an integrity check, falling back to older ones.

Other pieces have to move with this. The header needs the new declarations and a local clock for naming; if localtime_r fails, that clock falls back to the raw epoch seconds. Compaction needs a step to keep a generation before the rename, and must remove a linked generation if the store ends up staying in place. Session::changePassword keeps a generation before writing the change and prunes afterwards, tolerating prune errors.

Tests should pin down several things. An exported generation leaves the store's locks held, while the connection can still write. A password change never links. Copies are no wider than 0600. An identical inode counts as the same content. The list order holds for names made within one second. Pruning removes nothing when the newest generation fails verification. The readable search skips a damaged newest generation.